When a user picks a PGN game file in the Open Book dialog, it is not treated as a book, and nothing helps them turn it into one. It should offer to make a new book of that file's games. After creating the book, the games should be imported just as the book window's PGN menu imports them, with options, progress and results. Any other file that is not a book should get a clear "not a book" message.

The frame layer (TMainFrame) decides what happens when a PGN file is chosen as a book. It asks, creates the book through the New Book dialog with the file's stem proposed as the name, and then needs the view to import the games into the new window. The view interface gets a pure virtual ImportGames(TBookWindow&, pgnFile). The main form implements it, and any other implementer of that interface, such as the test double, needs the override too. Here I add the Qt implementation. I find the window's QMdiSubWindow through SubWindowOf, cast its widget to TBookWindowForm, and run TPGNCommands(window, form).ImportFile. This reuses the PGN menu's own path for options, progress and results instead of writing a second import flow.

There is an edge case. The subwindow may be missing, or its widget may not be a TBookWindowForm. Then I do nothing rather than crash, because the book has already been created. I need to include PGNCommands.h. The string comes in as std::string, so I convert it with QString::fromStdString. A frame test with the fake view should check that the import request goes to the newly created window with the chosen PGN path. The Qt side is probably easier to check by hand.